The CLI command helpers have their visibility the wrong way round. `ExpectPlain`, which checks that a command got enough plain arguments, is private to this file, so other command files can't reuse it. The output-path resolver, used only here, is visible outside the file. Please swap that, and document the resolver's contract: when it rejects a path, and that it follows links.

Right now the anonymous namespace is split in two. It closes just before `ResolveOutput`, which leaves that function with external linkage. It then reopens for `ExtractTo` and `DecodeLimit` and only closes after `ExpectPlain`, so `ExpectPlain` is file-local. That is backwards from how the two are used. `ExpectPlain` is a generic argument-count check that other command implementations probably want. `ResolveOutput` is specific to the `-o` handling in this file. I could open a third namespace block, but that only adds fragmentation. It is cleaner to drop the early close and reopen, so one anonymous namespace runs from `IsWorkFileName` through `DecodeLimit`. I then close it right before `ExpectPlain`, which becomes external. While I'm there, I'll add a comment on `ResolveOutput`. It should say that the function follows links and returns nullopt, after showing a message, when the target is one of the inputs, a work file, not a regular file, or already exists without force.

Other places need matching edits. `ExpectPlain` needs a declaration in whatever header the command files share. Any existing declaration of `ResolveOutput` has to go, and I still need to check whether a test or another file calls it directly, because that would break at link time. Behaviour does not change. A test should call `ExpectPlain` from another translation unit with fewer plain arguments than the count and expect false. It should also confirm that the `-o` checks still reject an input file and an existing file unless force is given.